The test-database helper opens a brand-new server connection for every exec and scalar call, then closes it. That costs a new server process per call, often more than the statement itself. On top of that, each test database is created through a path that writes every template page to the log on the no-fsync test cluster. Fixture-heavy suites are slow because of both. I want calls to be cheaper and test databases quicker to create. The guarantees tests rely on must stay:

- Every call starts as a fresh connection would. Nothing one call leaves behind (a transaction, a setting, a lock, a temporary table) reaches the next.
- Calls made from several threads at once still do not queue behind each other.

Right now exec and scalar both build a Conn on conninfo(), run the statement, and let the destructor call PQfinish. So every fixture statement pays for a connection handshake and a server process. The isolation tests depend on comes for free: closing the connection rolls back an open transaction, drops temporary tables, releases advisory locks and forgets session settings. Concurrency also comes for free, because each call has its own connection. Helpers like LockWait.h probably depend on that when they watch one call that is blocked waiting for a lock held by another.

My plan is a small pool of idle connections, private to each TestDatabase and guarded by a mutex. A single cached connection would be simpler, but two threads calling at once would then either share one PGconn (not allowed) or serialize. Serializing breaks the lock-waiter pattern: the watcher would queue behind the blocked insert. With a vector of idle connections, each concurrent call either pops one or opens a new one. To keep the old isolation I run "discard all" on a connection when I take it. That resets settings, drops temp tables and releases advisory locks, which is what a new connection would find. When I give a connection back, I keep it only if PQstatus is CONNECTION_OK and PQtransactionStatus is PQTRANS_IDLE. A call that leaves "begin; create table …" open is finished, and the close rolls it back as before. "discard all" cannot run inside a transaction anyway.

Edge cases:
- Some other test may terminate a kept backend with pg_terminate_backend. Its reset then fails. I discard that connection and try the next idle one, or open a new one. The caller's statement is sent only after a successful reset, so it runs exactly once.
- If the statement itself fails, I close the connection rather than pool it, matching the old behaviour.
- ALTER DATABASE, ROLE or USER settings only reach sessions opened after them. When the SQL matches that pattern, I close the current connection and clear the whole idle pool.
- The destructor must release the pool before the drop. "with (force)" would cope with lingering connections, but closing them first is cleaner.

To make this work I pull the connect and run logic out of Conn into free functions taking a PGconn*, so the pool and the admin path share them. I add a private run() that both exec and scalar delegate to. In the header I forward-declare Idle behind a unique_ptr, which keeps the mutex and vector out of the header. Both constructors have to create the pool. The header comment on exec should spell out the reset and per-thread guarantees, since callers now depend on them being intentional.

Separately, create uses the default strategy, which copies the template through WAL and the shared buffers. On a cluster without fsync, "strategy file_copy" should be cheaper, so I switch the create statement to it.

Tests should cover three things:
- Each kind of leftover has no effect on the next call, checked in turn: an open transaction with a created table, a datestyle change, a temporary table, and an advisory lock.
- A kept connection whose backend another database terminates is replaced. The following insert lands once, and the backend pid changes.
- Two threads get separate connections. One thread's insert blocks on a table another session holds locked, while the other thread's waitForLockWaiter sees it within a timeout, instead of queueing behind it.